Archive table numbers such as 805, 807, 18 and 53 are written as bare literals in several run-module files. Each file restates them, so the copies can drift apart. Every file should take these table identities from one shared, named source, so that each table is defined in one place only.

This file sets kAeTable to 805, kVpTable to 807, kIndicatorTable to 18 and kVpDetailTable to 53 as raw int16_t literals. Another file repeats 801 through 807 for the export tables, and a third hardcodes 55 and 19 for the intercalare and section L tables. The file's own comment describes 18 only as "the parent of the IVA_VP detail records", which shows the meaning lives in comments rather than in names. I want every file to point at per-table constants in a shared schema header, such as schema::iva_ae::kTable and schema::anti_indicator::kTable.

I am keeping the local constexpr aliases. That keeps the change small and leaves the call sites alone. The alternative is to delete the aliases and use schema:: names everywhere, which touches far more lines. The values have to stay exactly the same: 805, 807, 18 and 53 here. I still need to check that the schema header defines those numbers as int16_t-compatible constexpr values. Field offsets such as kStatusLetterOffset, and the table-088 offsets, stay local for now. A useful test is a set of static_asserts that pin each schema constant to its previous literal.